A transcript or paper listener cannot safely use the simulator today. If a listener calls back into it, for example to change the model through WithModel, the server thread hangs. If a listener throws, the server thread dies and takes the process with it. Listeners should be free to use the simulator and may fail. The server must keep answering, and any change a listener makes must still be reported to the listeners.

PrinterHost::NotifyListeners takes fListenerMutex, copies the new paper lines and transcript entries under fMutex, and then calls the listeners while still holding fListenerMutex. WithModel probably ends in NotifyListeners. A listener that calls it therefore re-enters on the same thread and tries to lock a plain std::mutex it already holds, so it deadlocks. An exception from a listener is not caught anywhere, so it leaves the server thread and ends in std::terminate.

A recursive mutex would stop the deadlock, but listeners would then be called re-entrantly and see entries out of order. Instead I use a thread_local flag: a nested call on the same thread returns at once. The outer call loops, picking up anything new after each round, until nothing is left. That way a listener's own changes are still reported, just after it returns. I wrap each listener call in try/catch(...) so one failure does not stop the rest. As a backstop, the thread lambdas in TcpServer and PtyServer catch std::exception from Run and log to stderr rather than abort.

The test has a frame listener that calls WithModel and then throws. It should pin down that a second request still gets an ACK, that the listener ran twice, and that the model change stuck.